Releasing the resident code pages of chosen shared libraries currently depends on reading and parsing the process's own smaps file. That read makes the kernel walk every mapping in the process. It also fails outright when /proc is unavailable. Any mapping whose anonymous-page count is missing from the output gets skipped. I want the pages of the named libraries' non-writable segments dropped reliably and cheaply, without depending on /proc. Libraries whose code the loader had to patch in place must never be touched. The unit tests should cover the new way of picking the ranges.

Right now `release_library_code` slurps `/proc/self/smaps` into a string and hands it to `unmodified_library_mappings`. That function splits the text into lines and recognises header lines by their "start-end" first field. From each header it pulls the permissions and the path. A mapping is kept only if the path is absolute, its file name starts with one of the prefixes, it is not writable, and an "Anonymous:" line reported exactly "0". Each kept range then gets `MADV_DONTNEED`. The anonymous check is the safeguard. Dropping privately modified pages of a file mapping would throw away the loader's changes, so only mappings proven untouched are released.

The cost is in that safeguard. Producing smaps means the kernel has to walk page tables for every mapping in the process, not only the few libraries I care about, and then I parse all of that text. Without /proc I get an empty string and release nothing. A mapping with no Anonymous field is silently skipped, and so is a library loaded by a relative name. The information I actually need is what the dynamic loader already has: where each library is loaded and what its program headers say.

So I'll drive this from `dl_iterate_phdr`. The callback filters on `dlpi_name` with the existing `has_wanted_name`, which I keep. It has to tolerate a null name, and the main program's empty name will simply fail to match. The callback then collects page ranges into a small search struct that also carries the page size from `sysconf(_SC_PAGESIZE)`. The "unmodified" proof changes character. Rather than asking the kernel which pages were dirtied, I reason from the ELF layout. A `PT_LOAD` segment without `PF_W` is never written by the loader unless the object has text relocations. So I scan its `PT_DYNAMIC` entries up to `DT_NULL` for `DT_TEXTREL`, or `DT_FLAGS` carrying `DF_TEXTREL`, and skip such libraries entirely. The RELRO region that used to show up as a read-only mapping with anonymous pages lives inside the writable `PT_LOAD`. Excluding writable segments therefore excludes it without any special case.

To keep this testable without a live process, I split out two pure functions. `read_only_segments` takes a load address, the headers and the page size, and returns non-writable, non-empty `PT_LOAD` ranges. Each range has its start rounded down and its end rounded up to whole pages. `has_text_relocations` reads the dynamic section at load address plus `p_vaddr`. These replace `unmodified_library_mappings`, so the header has to declare them, probably pull in `<link.h>` for `ElfW` and `dl_phdr_info`, and drop the old declaration. This source loses its charconv, cstdint, fstream, optional, ranges and string includes and gains `<unistd.h>`.

Edge cases to respect: zero-size `PT_LOAD` entries are skipped rather than producing an empty or one-page range. Non-`PT_LOAD` headers such as `PT_PHDR`, `PT_GNU_RELRO` and `PT_DYNAMIC` never contribute. Rounding must widen to full pages, because `madvise` needs a page-aligned start. I also have to keep in mind that the rounded-up end of the last read-only segment must not spill onto the page where the writable segment starts. Whether that can happen depends on the linker's segment alignment, so it deserves a look.

The smaps-text test goes away. In its place, a test builds headers the way a linker lays out a typical library: a phdr entry, read-only data, code, more read-only data, a writable segment overlapped by `PT_GNU_RELRO`, `PT_DYNAMIC`, and an empty trailing load. It should check that exactly the three non-writable loads come back, page-aligned, against a fixed base address. Separate tests should feed a small dynamic array through `has_text_relocations`, covering `DT_TEXTREL`, `DT_FLAGS` with and without `DF_TEXTREL`, and headers with no `PT_DYNAMIC` at all.